When another copy of the program changes the shared data folder, the project schedule window keeps showing stale rows until it is reopened. Users want a Refresh command (F5) and an automatic refresh when the window is idle. Either one should keep the current project, task and view in place.

Right now reopenScheduleAt and DeleteTask close sqlSchedule and open it again. That empties the views for a moment and throws away the grid's scroll position, expanded groups and focused row. Nothing reads the current project row again either, so changes made by another copy never show. I'll put one rerunSchedule helper in the data module that calls refresh() when the schedule is active and open() otherwise, so views go straight from the old rows to the new ones. The close/open pairs will call it instead. Then a public rereadAll saves the current project ID and task ID, refreshes dbProjects, and lets the schedule follow through its master link. It reruns the schedule directly only when dbProjects is inactive. If the project is unchanged and the task still exists, it locates back to that task. If the task was deleted, the schedule stays on whatever row took its place.

The window needs the Refresh action on F5, in the View menu, and a live-refresh hook tied to the change watcher. The watcher starts in FormCreate and stops in FormDestroy. The test should run both a self-made re-read and another copy's re-read. It should check that collapsed and expanded groups, the focused task with its expansion, and the scroll offset all survive.